The character tests for whitespace and digits sit on the SQL digest's hottest path, and each one costs a lookup in the class table. They should become cheaper to evaluate without changing which bytes count as whitespace or digits, so the digest output stays identical.

Right now isWhitespace and isDigit both index cls::kTable and mask a class bit. The compiler probably cannot fold that load into surrounding code or vectorize it the way it can a plain compare. Both questions have simple arithmetic answers. For digits, casting c - '0' to unsigned char and comparing it below 10 accepts only '0' through '9'. Every other byte, including high bytes held in a signed char, wraps to 10 or more. For whitespace, I want a single compare: unsigned byte at most 0x20. I keep the other predicates on the table because letter and case classes have no equally cheap form.

The risk is isWhitespace. It now treats every control byte up to 0x20 as whitespace, including NUL and 0x01. I still need to confirm that kWhitespace in the table marks exactly that range. Otherwise control bytes would begin collapsing like spaces. The differential test, which places tokens like "\x01", "\t" and " \n " at every window offset, should pin down that the output is unchanged.